The decoder's unit tests use bare suite names such as ZBands, CPage, MPackages, MPages, PageFiles, LongFrames, JbigImage, ShortFrames, PjlAndEscapes and Program. Nothing in these names says they belong to the decoder. That makes it hard to run just the decoder's tests with a single filter, or to tell them apart in the test listing and results. Names as generic as Program could also clash with suites from other parts of the project. I want every decoder suite name to say it belongs to the decoder, with the test bodies and what they check left exactly as they are.

Right now each decoder test file groups its cases under a short suite name that describes the area under test but not the component. In this file there are ZBands for the platform Z band checks, CPage for the platform C page checks, and MPackages and MPages for platform M. The sibling files use PageFiles, LongFrames, JbigImage, ShortFrames, PjlAndEscapes and Program. Those names read well inside one file. Once the results of more than one component land in one listing, though, they give no hint of where a test lives. Some are generic enough to collide. Program and PageFiles are the obvious ones.

The need is to name things, not to fix behaviour. I want one prefix that marks a suite as a decoder suite, so a filter like Decode* picks up exactly the decoder tests and a failure report says which component it came from. I'll prepend Decode to every suite name and keep the rest of each name. That gives DecodeZBands, DecodeCPage, DecodeMPackages and DecodeMPages here, and the same pattern in the other decoder test files. The test names inside the suites stay as they are, so anyone who knows a test by its old name can still find it.

I could have nested the tests in namespaces, but Google Test identifies tests by suite and test name, not by C++ namespace. Namespaces would do nothing for filtering or for the listing. Another way is to fold the areas into one big Decode suite, but that loses the grouping by platform and frame kind, which makes the output useful. A longer prefix such as the program's full name would also work. Decode is short and matches the varkon::decode namespace the tests already call into, such as page_file_name and decode_jbig.

The bodies must not change at all. Helpers like reason_of, z_page and item_offset keep their names. The assertions and their expected messages, such as "512 of its 600 lines" and "only the last package", stay untouched. The rename has to be complete within each file. If any TEST in a file keeps the old suite name, that area would be split across two suites in the output, which defeats the point. I also have to keep the ZBands, CPage, MPackages and MPages grouping intact after the prefix, so each platform's tests still sit together.

Outside these files, anything that refers to suite names by text still needs a look. That includes a --gtest_filter in build or CI scripts, per-test registration through test discovery, lists of expected or skipped tests, and any documentation that tells people how to run one area. All of these would silently stop matching after the rename. I should also check that no other component already uses a Decode-prefixed suite name that would now merge with these.

For verification, the test count has to be the same before and after, and every decoder test should appear under a name that starts with Decode. Running with a Decode* filter should select all of them and nothing from other components. Running with one of the old names as a filter should select nothing, which confirms none were missed. Since no logic changes, every test that passes today should still pass.